The virtual programmer's server reaches its served folder by name again and again. It creates the folder, opens the lock, and makes, opens and chmods the three FIFOs, each time by a path. If a name in a shared folder is moved or replaced by a link between those steps, the lock or the FIFOs can end up somewhere else. The mode can also be set on whatever a link points to. The server should reach the folder once, keep working in that same folder, refuse when a name has been swapped under it, and say why on stderr.

Today `ServeVirtualProgrammer` calls `mkdir` on the folder path and then `LockFolder`, which walks `folder + "/vprog.lock"` with `OpenByOneWalk`. That walk does judge links, but it starts again from the name given. After that, `OpenFifos` runs `MakeFifo` on all three paths: `lstat`, `unlink`, `mkfifo` and `chmod` by path. Then `OpenFifo` opens each path with plain `open`. Every step looks the folder up afresh. A rename of the folder, or a link put at a FIFO's name between `mkfifo` and `chmod`, sends the work somewhere other than what was judged, and `chmod` follows a link.

My plan is to hold the folder once. A new `HoldFolder` makes the folder, if it is missing, inside the parent that a `TWritePlace` walk holds, using `mkdirat`. It tolerates `EEXIST` and does not create through a dangling link. It then walks the folder again with `OpenByOneWalk` and `O_PATH | O_DIRECTORY`, so a link placed there in the meantime is judged rather than followed. A name ending in "." or ".." has no entry to walk to, so I make it absolute and normalize it, and I trim trailing slashes. A refusal and an open error are reported separately on stderr.

`LockFolder` now takes the held folder and walks from `served.Path`, where the folder's own walk ended. The only link it can still meet is one at the lock's own name, and the user's own link there is still accepted. When no link was followed, meaning the walked path equals the one asked for, I compare the lock's `FolderFd` with the held folder by `st_dev` and `st_ino`. A mismatch means the folder was moved while it was being opened, and I report that.

The FIFOs are handled relative to the held folder's fd with `fstatat`, `unlinkat` and `mkfifoat`. I merge making and opening into `MakeFifo`, so `OpenFifos` now makes and opens each FIFO in turn instead of making all three first. The mode is no longer set by name. I open the new FIFO with `openat` and `O_RDWR | O_NONBLOCK | O_NOFOLLOW`, which never waits on a FIFO. I take `ELOOP` as a link having taken its place, and I check with `fstat` that it is a FIFO owned by the effective user. Only then do I `fchmod` it. I considered `O_PATH` for this open, but setting a mode through an `O_PATH` fd needs /proc, and an `O_RDWR` open gives the server the open descriptor it wants to keep anyway. On any failure the fd is closed and -1 is returned, and `OpenFifos` closes the FIFOs it had already opened, as before.

To make the swaps testable I add a hook, `ServerStepForTest`, declared in the header. It is called with the folder path once the folder is held, and with each FIFO's path just after `mkfifoat` and before the open. `platform/LinkRule.h` and `<filesystem>` need including, and callers of `ServeVirtualProgrammer` should keep working unchanged.

Tests should pin down the following. Moving the folder away at the folder step makes the server refuse, and it then reports that the folder was moved. Replacing a FIFO with a link at the FIFO step gives the "link took its place" refusal and leaves the link's target's mode untouched. Replacing it with another user's FIFO or file is refused as well. Folder arguments ending in "." or ".." or a trailing slash still serve, and a missing folder is still created.